The command-line tool parses its arguments by hand, and each command does it differently. There is no help for a single command, no version output and no quiet or verbose level. A mistyped option gets only a bare usage dump. Worse, if standard output cannot be written, the run still exits 0. A scheduled `status --json > file` on a full disk leaves a cut-off file that looks like success. I want one consistent parser with per-command help through `brackenhold-cli help`, clear usage errors, output levels, and a distinct failing exit whenever output did not reach its reader.

Today `RunCli` looks up the first word with `FindCommand`. If no command matches, it prints "unknown command: …" and then `PrintUsage`, which lists each registered name with its one-line usage string. Otherwise it hands the remaining words to the command's `run(args, session)`. Before that it calls `ManagerArgument(args)` to guess which manager is meant so that commands needing it can take the manager lock. Each command then re-parses `args` itself: `ParseManagerAndFlag` for the simple ones, and hand-written loops like restore's. Most stray `--word`s fall back to `PrintUsage` with no explanation, though `new` takes a lone one as its manager path. There is no per-command help, no version, no way to quiet or widen output, and nothing checks whether stdout actually got the bytes.

I'm moving parsing to CLI11 so that each command declares its manager positional, flags and exclusions once. The parser then gives me help text, error text and typed values for free. Each command file gets a request struct, a declare function and a run function taking the request. Registration becomes `RegisterCliCommand(name, summary, declare, run)`. The table entry is stored through `RegisterCliCommandInfo`, which takes the info by value and moves it, since it now holds callables and strings rather than C string pointers. I considered keeping the argument vector and extending `ParseManagerAndFlag`, but options like restore's `--all` excluding row numbers would keep being reinvented badly. `PrintUsage`, `FindCommand` and `ParseManagerAndFlag` go away.

`RunCli` becomes a thin wrapper. A separate parser step yields one of five outcomes: run, help, version, usage error or no command. Help text goes to stdout with exit ok. Version prints "brackenhold-cli " and `kVersionText`. No command prints the general usage to stderr with the usage exit code. For a usage error, I prefix the message with the command name unless the text starts with "unknown option ", which already reads fine alone. I then point the user at "Run 'brackenhold-cli help CMD' for usage." An error raised by `help` itself, such as an unknown topic, points at the general help, as does one with no command. Running sets the session's quiet and verbose levels, reads the manager from the parsed command, and takes the lock only when `CliCommandNeedsManagerLock` says so and a manager was given. `LockManager` now takes the session; the old null check on `services().managerLock` has to live wherever that function ends up, so that still needs a look.

After any outcome I check stdout. If the command already returned `kExitOutput`, it has named the failed write, so I just clear the stream's error flag. Otherwise I flush. A failing `fflush` gives me errno; a silent sticky error gives EIO. Either one prints "standard output: " plus `strerror` and turns the exit into `kExitOutput`, even if the command itself thought it succeeded. I read errno only when the flush fails, so stale values don't leak in.

CLI11 throws if a command's declarations clash, for example two options with one name. That is a program fault, not a user one. I catch `CLI::Error` around the whole run, print its text, and return the usage code rather than letting the exception end the process. `ErrorText.h` is no longer needed here once the lock text moves out.

Tests should pin several things: the exact usage-error wording with and without the command prefix, and both help hints; help and version going to stdout with exit 0; no command giving general usage on stderr; a lock-needing command still refusing a busy manager with `kExitBusy`. Most importantly, a run whose stdout is a full or closed stream must exit `kExitOutput` with the "standard output:" message instead of 0.